The 16-byte rectangle field (min x, min y, max x, max y as i32) is encoded and decoded by separate private copies in more than one source file. This lets the copies drift apart. The header and record code should share one declared routine for writing and reading it.

Right now the header code has PutRect and ReadRect inside an anonymous namespace, so nothing else can see them. The polygon record code therefore keeps its own anonymous-namespace PutRect. Its DecodeFrom reads bounds with four ReadI32 calls, in the order minx, miny, maxx, maxy. That is the same field layout written in two places with nothing keeping them in step. I plan to move the header file's copies out of the anonymous namespace and declare them in this header, next to EmptyBounds. I'll forward-declare ByteReader and ByteWriter instead of including their header.

The record file then drops its private PutRect. It calls ReadRect under the existing "fixed > kRectOffset" guard, and bounds stays reset to Rect{} when that guard fails. The truncation check through r.ok() still runs afterwards. I should look for any other anonymous-namespace PutRect that would now clash. A test should round-trip a record with and without the rect field and confirm that the byte order is unchanged.